Loading a large table into record storage page-faults every 4 KiB, because blocks are capped at about 256 KiB and use ordinary allocations. Full-sized blocks should be big enough to fill a huge page and use huge pages where the system offers them. Also, announcing an expected count should size blocks only for those records; records made afterwards should go back to growing gradually.

Today `addBlock` sizes each block as `std::clamp(std::max(m_expected, m_made), smallestBlock, largestBlock)` and allocates it with `make_unique_for_overwrite`. `largestBlock` corresponds to about 256 KiB. `m_expected` is never consumed, so after `expect` every later block is still sized for that count. I want `make` to count down the expected records and count the ones made beyond them separately. Expected records then take whole blocks, the last one no larger than they need, and later records grow from `smallestBlock` again. I will raise the cap so a full-sized block covers `hugePage` (2 MiB), allocate it aligned to that, and call `madvise(MADV_HUGEPAGE)` where the header exists. That means dropping `unique_ptr<Slot[]>` for a deleter that frees with the same alignment it was allocated with.

An edge case is a record so large that `hugePage / sizeof(R)` falls below `smallestBlock`. The cap then stays at 8 records, and that block is still treated as full-sized and given the huge-page alignment. The tests should pin down two things. The existing test should call `expect(3000)` and then make 5000 records, so the count both runs out and grows past it. A new test with records of about 256 KiB should always get full-sized, huge-page-aligned blocks. It should destroy them in interleaved order, check that the surviving records still hold their values, and free every block through the aligned deleter.